The calendar's leak test only opens and closes the popup a thousand times and counts GDI objects. That is the same thing the date editor's test already does, so it adds little. It never opens the month list or runs the arrow timer, and those paths create their own windows and timers. A leaked list window, a timer left running, or heap growth per round would pass unnoticed. The calendar test should exercise those paths on each round. It should then check that GDI objects, top-level windows and live heap stay flat, with no list box left behind.

Right now the calendar test opens the popup, closes it and pumps once, then records GdiObjectCount. After that it loops a thousand times through ShowPopup, Repaint, ClosePopup and Pump. Its only checks are the GDI count and that ArrowTimerRunning is false. The date editor's test does the same open and close through DropDown. So the calendar test duplicates it and never touches the month list or the arrow repeat, which are where windows and timers actually get created. I'll make each round drive both. It presses on the middle of MonthNameRect and drags 200 pixels above it so the list's scroll timer runs. It runs the loop for 60 ms and releases. Then it holds the mouse on NextArrowRect for 200 ms, releases, pumps, closes the popup and pumps again. A comment will point readers to the date editor test for the plain open and close.

A few warm-up rounds must run before the baseline is taken, so that one-time allocations and caches don't count as growth. After that, 100 rounds are enough, since each round does far more work than a bare open. Besides GdiObjectCount, I'll compare TopLevelWindows, which catches a month list window that is never destroyed. I'll also compare LiveHeap. Heap can't be required to stay exactly flat, because handles are never reused and the window server probably keeps a small slot for every window ever made. Each round makes one month list, so I'll allow 64 bytes per round and print the growth when the check fails.

At the end, ArrowTimerRunning must be false and ListBox() must be null, so the list is gone rather than just hidden. The date editor test should gain the same window and heap checks, with a tighter limit. Its own Host->Log has to be cleared and reserved so the test's records don't count as growth.